Closing the terminal or ssh session during a command kills the run, and so does a second Ctrl+C, so nothing is stored or cleaned up. A write to a closed pipe kills the program too. Each of these should stop the run the way Cancel does.

Today InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks for a stop, and the handler is then reset to the default, so a second Ctrl+C ends the process outright. SIGHUP is not handled, so a closed terminal or ssh session ends the program with the default action. SIGPIPE also keeps its default, so writing to a closed pipe kills it. I want SIGINT, SIGTERM and SIGHUP to install the same handler without SA_RESETHAND. A repeated signal then just finds the stop already under way and changes nothing. I add SA_RESTART so interrupted system calls resume instead of failing with EINTR. I set SIGPIPE to SIG_IGN so the write returns an error instead. The console can then call SetStopRequested(true) to ask for the same stop, and that path still needs checking.

The header comments must say that a second signal changes nothing, that SIGHUP is included, and that SetStopRequested is now also used outside tests. Tests should pin down that raising SIGINT twice leaves the process alive with StopRequested true, that SIGHUP sets it as well, and that raising SIGPIPE does not end the process.